Result files get large, and some users want the option to store output records compressed. Compression should be available from the configuration, as SIMULATION/COMPRESS set to true or false, and from the command line with -c/--compress. Models that define gauges should also have their time series recorded in the results file: the water surface, depth and velocities at each gauge cell, sampled at a configurable interval. Post-processing can then plot gauge hydrographs without reading every full record. A summary of how long record writing took would also help users weigh the cost of compression.

Right now the domain class writes a full record at each output time except one a re-run keeps, then its tracked output, and nothing else. There is no way to ask for compression, and it keeps no per-gauge data between records. The header declares the state the time loop needs, and I am extending it first. I add a public requestCompression() so the command-line switch can set a flag before init(). init() then combines that flag with the SIMULATION/COMPRESS key when it configures the HDF5 writer. I use a setter rather than an extra parameter on init() because init() is virtual and the other callers would all have to change. Two counters, recordsWritten and recordWriteNs, let run() print the record count and write time at the end.

For gauges I add initializeGauges, writeGaugeDefinitions, sampleGauges and writeGaugeBlock, plus the state they share. gaugeCells is empty when the model has no gauges, and that is how writeDueOutputs skips sampling. gaugeInterval set to 0 means a sample every step. gaugeMinDepth keeps the model file's double threshold, so cells below it report no velocity. gaugeIndex counts multiples of the interval measured from time 0, as output times are, so a re-run that starts mid-series lands on the same grid. lastGaugeState holds the values at the end of the previous step, probably so a gauge time that falls inside a step can be interpolated. gaugeSamples buffers the rows, t followed by surface, depth, u and v for each gauge, until the next record is written.

Some edge cases need care. When a re-run keeps an existing record, the buffered samples must be dropped so that record's stored gauge block stays as it is. The definitions are written only when a results file is newly created. Tests should check that gauge times fall on the same grid after a restart. They should also check that each block holds exactly the samples since the previous record, and that a compressed run reads back the same values.